When tidescan is given a relative name for --exclude, --output or --undo-dir, it can read or write the wrong place. Part of startup makes the program folder the current folder, so "rules.lst" is no longer read against the folder the user typed the command in. Relative names should always mean the folder the command was run from. The help should also say so, explain how elevation affects which keys are read and what the summary counts, and note that exit status 3 also means nothing of a chosen area could be read.

At present the options go straight from ParseScanOptions to the run, and the file and folder names keep whatever form the user typed. Looking up a text later changes the process's current folder to the program folder, so a relative exclude file, output file or undo folder quietly resolves there. The fix is to capture the current folder before anything else runs and rewrite the three optional path fields to absolute form with common::FullPath. I keep the rewrite in the console options code as a function that takes the folder as a string, not one that calls the OS itself. That keeps it testable without touching the process, and the caller can skip it when the current folder comes back empty. Absent options have to stay absent, and no other field may change.

Tests should pin down Windows' resolution rules through FullPath: "..", "." and doubled or forward slashes, paths rooted on the drive, drive-relative names like "D:rules.lst" and "E:rules.lst", UNC shares where ".." stops at the share, and "\\?\" names left untouched. They should also show that all three options are converted and an empty options struct is unchanged. The help text gains lines on relative names, elevation and unreadable keys, and the wider meaning of exit status 3.